The role names "ZUBUSER" and "RDB$ADMIN" are typed out as string literals in many places: tests, benchmark and fixture tools, the status command and the existing-database check. A typo in any copy would silently open with the wrong role. Each role name should be defined once and reused everywhere.

Right now every caller of OpenPhrasesDatabase passes QStringLiteral("ZUBUSER") as the role. That includes the MSSQL upgrade-registry test in otherDatabases, the SQLite fixtures and the fault-injection runs. The status command and ExistingDatabaseCheck build "ZUBUSER" and "RDB$ADMIN" by hand the same way, and the Firebird client runner passes "ZUBUSER" to isql-fb's -role. The cure is to keep both names as shared constants in SqlUtils.h, ZubUserRole and FirebirdAdminRole, and include that header wherever a literal is replaced. I considered a static accessor on TAnyDBData, since sharedClientUser already lives there. But the role names are plain SQL identifiers that tools with no data module also need, such as the isql runner, so a small utility header fits better.

The values must stay byte-identical so nothing changes at run time. The existing tests already drive OpenPhrasesDatabase with the role, so they should keep passing unchanged. The MSSQL create test should still see one open with the client login. I still need to grep for any leftover literal copies.